Clearing the cache on restart does not fully work when paths get long. CEF's cache entries nest past the 260-unit path limit, and a long install folder can push the cache folder itself past it. Those entries are left behind. The whole cache folder should be deleted whatever its depth, including entries with names that plain paths cannot reach.

Right now DeleteTree builds a WindowsFileTree and passes the folder to DeleteTreeIn exactly as the launcher gives it. That is an ordinary path, so any entry past 260 units cannot be reached on Windows, and neither can a name ending in a dot or a blank. Enabling long paths per process would depend on system settings, so I'd rather walk with extended-length paths. Windows takes those verbatim, which means they have to be full and normalized before children are appended.

My plan is to call GetFullPathNameW once on the folder, growing the buffer from MAX_PATH when the returned length shows it was too small (that length includes the terminator). I then convert the result with ExtendedLengthPath, the helper declared in the header. If the input is empty or GetFullPathNameW fails, I return. A folder that already starts with \\?\ goes through untouched. Tests should cover a deep read-only entry, names ending in a dot or blank, a long install folder, and a deep junction, which must be removed without its target being emptied.